The SOAP proxy's configuration properties need to accept loosely typed values the way the COM side does. "-1" should read back as true, " 2.5 " as 2.5, and a numeric port as the string "8080". A value that cannot convert should raise error 13 with source "Dulverin". The COM server id should be accepted but not stored. Without this, callers that set options from strings or ints get wrong values or silent failures.

The SOAP proxy is the sibling of ProxyCOM. Scripts and config code set its properties with whatever Variant they have, usually strings. So each setter has to coerce to the type the property really holds. UseSSL and UseProxy are booleans, following the VB convention where "-1" is true. TimeOut is a double and must tolerate surrounding spaces. ProxyPort is stored as a string even when it is given an int. When a string cannot be converted, such as "abc" for a boolean or "soon" for a number, the setter should raise a ComError numbered 13 with source "Dulverin" rather than storing a default. I don't know what that source name refers to, but it is what callers expect to see. The COM server id is not meaningful for a SOAP transport. Its setter should swallow the value, and the getter should return an invalid QVariant rather than echo it back.

I want conversion to happen in the setters, not lazily in the getters. That way a bad value fails at the point of assignment, where the caller can see it. I'll reuse the same Variant coercion the COM proxy probably already uses instead of writing ad hoc parsing. The test should cover one case per conversion kind plus both failure paths. It should check the error number and source, using the errorOf helper that the existing ComTransport tests rely on.